Attribute reads and writes on objects without a usable instance dict go straight to the raw C attribute calls. These can run arbitrary user Python code (`__getattr__`, properties, `__setattr__`). Elsewhere the host layer now sends such calls through a shared protocol path. This accessor should do the same so that behaviour and error handling stay consistent.

Today `get` first tries the instance dict with `PyDict_GetItemWithError`. It borrows a hit and raises any pending error. Otherwise it falls back to `steal(PyObject_GetAttr(self.ptr(), key))`. `set` similarly writes into the dict with a checked `PyDict_SetItem`, or else calls `check(PyObject_SetAttr(...))`. The fallbacks are where descriptors, `__getattr__` and `__setattr__` execute user code. Other host call sites, such as `module_attr`, `call_method` and the serializer's buffer, `len`, `str` and truth calls, are being moved onto common helpers in `host/protocol.hpp`, or wrapped in `or_park`. This accessor would be left as an inconsistent raw path.

I could wrap each call inline in `or_park`. But `module_attr` already uses the shared `getattr` helper, and routing through `host::getattr` and `host::setattr` keeps one place that defines how a host attribute call is made. I'm leaving the dict fast paths as they are. A test should exercise a class with a property or `__getattr__` that raises, and a custom `__setattr__`. It should check that reads and writes still succeed or raise the same exception as before.